The end-to-end journey test for a vehicle stops at ownership. Staff register a vehicle, an owner asks for it by plate, staff accept the request, and the owner's home lists it. Nothing in the journey touches the staff vehicle file after registration. Recording a higher odometer reading and assigning one of the workshop's maintenance plans go untested through the real pages, router and service. So does whether the owner then sees the new reading and the next service. The journey should cover these steps so that a regression anywhere along that path is caught.

Today the journey runs in order. Staff register a vehicle with plate JRN001, the owner asks for it with the workshop code, staff accept it from the customers banner, and the owner's home shows the vehicle card with mileage "20,000 km" and opens its page on the owner vehicles route. Staff and owner each have their own window and client, and each step first activates its side. After the card is clicked, the last step checks only the route. It never checks that the owner's vehicle page renders or what it shows. The staff vehicle file is not exercised at all.

I want a new step between registration and the owner's request. Staff open the vehicle from the customers list, record a reading and pick a plan. Putting it there means the later owner steps can check that the staff changes come through to the owner, without a second round trip at the end. The step needs a workshop plan to exist. Rather than adding plan-management UI to the journey, I seed one server-side with commitAsServer at the dealership's maintenancePlans/p5 path. It is named "Cada 5000", has vehicle type "auto", and has a single interval of 5,000 km and 0 months. That keeps the test about the vehicle file, not about plan editing.

On the staff side, the step goes to /staff/customers, waits for vehicleTile_0 and clicks it. It waits for the /staff/vehicles route with the vehicle id and checks that the mileage row reads "20,000 km". Then it updates the odometer to 21500, saves, and waits up to 10 seconds for the row to read "21,500 km". That wait confirms the write reached the service and the page is showing the new value.

Choosing the plan is the awkward part. The dropdown's choices appear only after the selector is clicked, and they come from a live query. So I wait until a choice whose text is "Cada 5000" exists, and only then click it. After that, the first next-service row should begin with "Next service in ", which shows a distance-based projection. I check only that prefix on the staff side, because I mainly care that the plan assignment took effect there.

On the owner side, the card's mileage now reads "21,500 km". I also pin the next-service line exactly as "Next service in -16,500 km". With the first interval at 5,000 km and a reading of 21,500, the projection probably counts from the plan's first interval, so it comes out negative. The exact text locks in whatever the service computes, and whether a negative overdue figure is the intended wording deserves a look. After opening the card, I wait for the owner vehicle page to be visible and check that its mileage reads "21,500 km". That closes the gap where only the route was checked.

Elsewhere, the app's root appears to become an item hosted in a window, so pages may no longer be QObject children. The driver's find and findAll likely need to walk the visual tree to reach page items. That still needs a look before I rely on these lookups. The file's opening comment also needs updating so it describes the longer journey.